When a database link sets no time limit, a slow server answering the column-metadata query should simply be waited for, and generation should succeed normally. Today nothing checks that path, so a regression could make slow servers fail generation.

The fault-server tests already cover a connection cut during the column query, which should fail that table alone. Nothing yet checks the opposite, benign case: the server is merely slow and the link config carries no timeout. In that case tabulon should keep waiting and produce the model as usual. That matters because a default read timeout, or a retry path that treats a long read as a failure, would break real users on loaded servers. Whether such a default exists in the connection code still needs a look.

I'll reuse the LoopbackProxy with a ProxyPlan that triggers on "INFORMATION_SCHEMA.COLUMNS" and applies kDelay for 1500 ms, pointing proxyLink at a fresh fault_slow database with one table. The test should pin down an exit status of 0, an empty stderr, the exact "Generated model for db,table: fault_slow,a" line, and proxy.faulted() equal to 1, so it is clear the delay really fired rather than being skipped.